With several jobs and the Qt-based tree listing, a directory that cannot be opened (for example because pipelined workers hold the last file descriptors) is taken as empty. Files go missing from the scan without any error. The Qt listing should complete before hashing starts, so that listing failures are still reported.

When jobs is not 1, TreeScan::run builds a ScanPipeline and runPipelined starts a ListingThread that lists while the workers hash. QDir reports a directory it could not open as an empty one. If the workers hold the last descriptors the process has, a directory silently drops out of the scan. The other listing backend, where TreeListing::keepsNameBytes is true, can wait for a descriptor, so it keeps streaming. Limiting jobs for Qt would work, but it loses parallel hashing. Instead, when keepsNameBytes is false, I list the whole tree up front. A failure then goes to listingFailed, and I record listedFirst.

runSerially then skips its own list call. runPipelined does not start the thread. It keeps the listing rather than forgetting it, and it hands in every listed entry through the same handler, pulled out into a lambda, before finish. The test in streamingEqualsList expects "start -1" when the listing runs only a few files ahead. That only holds with keepsNameBytes. With the Qt listing, the whole tree is counted first, so the expectation must depend on it.